In a multi-column block, the block's left and right margins are applied again inside every column. Lines come out shifted inward and too narrow, holding fewer words than they should. The margins should narrow only the band the whole set of columns shares. Each column's lines should start at that column's own left edge and use its full width.

Today the set has only a column box. Columns_createColumnBox swaps the box's float area and layer list for the column's own rectangle, and the column hands them back when it ends. Nothing stands between the block's margins and a column. So the block's side margins probably get applied against each column's rectangle rather than once against the region. What is missing is a set box: a level that takes the region's free rectangle with the margins already applied and owns the set's float area and layer list. Columns are then cut from that rectangle. I will add Columns_createSetBox alongside the column-box entry point. It answers a pending stop first, the same way the column box does. Then it saves the box's items, layers, overflow operation, available width and avail, and installs a fresh FloatArea and LayerList over the rectangle.

The overflow operation is Columns_nextRegion when the context has at least one column. With no column there is nothing to carry content on into the next region, so it is Layout_noRegion. If the set box is already open, the call returns 15 (slot in use) rather than silently nesting. Teardown reverses this. endSet merges the set's layers into the saved list, frees the items if the merge fails, and restores every saved field. It must run when the set ends and when it moves to the next region. Where layoutColumnBlock calls these still needs checking. The test uses two 2-inch columns with a half-inch gap and one-inch side margins. It should pin that the first column starts at about one inch and the second starts at its own edge, with every line holding several words.